Several source files, including the virtual keyboard's config loader, have lines that run past the project's column limit. Running the project's formatter over them produces large unrelated reflows, which makes real changes hard to review and lets formatting drift keep growing. I want these files brought in line with the formatter's output: long conditions, ternaries, tables, switch cases, one-line function bodies and string literals wrapped the way the formatter lays them out. Nothing may change behaviour. The config parsing, answer-kind names and state-path choice must stay exactly as they are today.

The config loader works, but several statements are packed onto single lines that are too wide. In `from_ini`, the identity check accepts a single character of '0', '1', '2' or ',' in one long condition. The `nth` ternary that validates the `DropAnswer` count sits on one line. The `kKinds` table puts two name/kind pairs on each row but the last. Each case in `answer_kind_name` has its `return` on the same line as its label. `Config::from_text` is a one-line body. In `state_path`, the `XDG_STATE_HOME` and `HOME` branches have their `if` and `return` on one line. The same pattern shows up elsewhere: the `Memory` and `MemoryHeader` accessors, the keystroke parameter helpers, the `position` switch and its lookup tables, the test sources, and the tool's `main`.

There is no functional defect here. The need is consistency. These files were probably written or edited without the formatter being run. Any later touch would reflow them and bury the real edit in noise.

I could hand-wrap only the worst lines, but that would just produce a third layout that the formatter would rewrite again. So I let the formatter decide everything, and I accept its choices even where they look odd. Examples are the column-aligned rows it makes of the long `kTableA1` and `kTableB` rows, and the `kKinds` initializer hanging one pair per line off the opening brace. Doing the whole tree in one pass keeps the churn to a single point in history, rather than spreading it across unrelated work.

The thing to watch is that formatting stays purely cosmetic. In the test file, the formatter splits the faults string between "Block/" and "3\n". Adjacent literals concatenate, so the parsed text is still `DropAnswer=Block/3`, but I check that explicitly. In `answer_kind_name`, every enumerator still returns its name and the trailing "?" fallback stays after the switch. In `state_path`, the environment variable is still tried first, then `config.state_file`, then `XDG_STATE_HOME` and `HOME`, each guarded by a non-null, non-empty check. The conditions in `from_ini` keep their exact bounds: `v > 0 && v < 1000000` for the drop count, and `*id <= 0xFFFF` for the firmware id. I also make sure no statement gains or loses braces in a way that changes scope. For the single-statement `if` bodies, the `return` moves to the next line without braces, which is still fine.

No new test is needed because behaviour does not change. The existing tests should pass untouched apart from their own reformatting. `VkbdConfig.ReadsKeyboardAndFaults` still pins the identity ',', firmware id `0x1A2B` and the fault values. Its bad-input case still falls back to identity '1' and a zero drop count. `VkbdState.PathChoice` covers the state path order. Beyond that, the useful guard is running the formatter in check mode and confirming it reports no differences, so the layout does not drift again.